The up-down (spin) control's source no longer matches the layout the rest of the project is being brought to. Some statements run past the column limit, while others are wrapped even though they would fit on one line. A few `switch` cases pack several statements onto a single line. Other window and dialog sources are being brought into line at the same time. This file should follow the same layout so that later behavioural edits produce clean, reviewable changes, not formatting noise. Nothing the control does may change: stepping, painting, buddy handling and range messages must all behave exactly as today.

The control's code is correct, but its layout is inconsistent. In `step`, the `SendMessage` call that sends `UDN_DELTAPOS` to the parent and stores the result in `refused` sits on one line that overruns the width the other sources are wrapped to. In `paint`, the second `DrawFrameControl` call goes the other way: it is split across two lines although it fits on one beside the first call. In `set_buddy`, the `SetWindowLongPtr` call that installs `buddy_proc` breaks inside the `reinterpret_cast` instead of after the `=`. In `up_down_proc`, the `WM_DESTROY` and `UDM_SETRANGE32` cases cram several statements onto the `case` line.

The project-wide layout explains all of this. The sibling sources show the same adjustments. Long initialisers break right after `=` with the whole expression on the next line. Calls that fit are joined, and short lambdas collapse onto a single line. So this file should simply be brought into line with that layout, probably by running the project's formatter over it. Hand-editing a different shape would only be undone by the next formatting pass.

I do not want to restructure anything while I am here. Turning the range-setting case into a helper would be tidier, but it would mix a logic change into a layout change. A whitespace-only pass lets a reviewer confirm equivalence at a glance.

There are edge cases to watch even in a reformat. The `WM_DESTROY` case must still guard `unhook_buddy` with `if (s.buddy)` and still return 0 unconditionally. Splitting it across lines must not accidentally pull `return 0` under the `if`. The same holds for `UDM_SETRANGE32`. It must assign `s.lower` from `wParam` and `s.upper` from `lParam`, then clamp `s.pos` via `clamp_to_range`, then return 0. The order matters, because the clamp reads the new bounds. The `WM_NCDESTROY` case stays on a single line, and I leave it that way. In `paint`, the pushed-state expressions keep comparing `s.held` against `first_direction` and `-first_direction` respectively. In `step`, the early return on `refused || !IsWindow(hwnd)` keeps protecting against the parent destroying the control during the notification.

Nothing outside this file needs to follow from it. The companion files get the same treatment independently, and no declarations, names or signatures move. I should still make sure the formatter configuration used here is the same one applied to the other files. Otherwise this file would drift again on the next run.

For verification, the object code should be unchanged. A build that compiles cleanly, plus a comparison of behaviour, is the meaningful check. Any existing tests for the spin control should pass untouched. These include stepping with inverted ranges, where `delta` flips sign when `upper` is below `lower`, and a parent refusing the delta. They also include 32-bit range set and get, and buddy subclassing under `UDS_ARROWKEYS`. A useful extra guard is that running the formatter again on the result produces no further changes, which pins the layout so future edits stay minimal.